The capture-versus-reference benchmark always plays captures on the wide vector unit when the processor has one. There is no way to measure how captures perform on a processor without it. I want an environment setting that makes the benchmark use only the baseline unit, so both paths can be timed on one machine.

The benchmark reads SUVEL_CAPTURE_ROUNDS from the environment, builds the capture with createCaptureModel, then alternates it with the reference timer child process. The kernels can already be limited to the baseline unit through capturekernels::allowWideVectors. The LSTM model picks its step function, and probably its gate stride, when it is created. So the restriction has to be in force while createCaptureModel runs. I set it just before that call and restore wide vectors to allowed just after. This follows the pattern the kernel tests use for choosing a unit. I prefer this to a process-wide switch left on, because any later code that looks up kernels would silently run baseline too.

I read SUVEL_CAPTURE_BASELINE with getenv. An unset or zero value keeps wide vectors; any nonzero atoi value selects the baseline. The header comment documents the setting next to the rounds setting. The include for VectorKernels.h is needed. I should also check that the prepared model really kept the baseline step after the flag was reset.